If the viewer is closed while its right-click context menu is open, for example when the host closes the lister window during the menu's modal loop, the viewer can be freed while the menu call is still on its stack. That can crash the host. Closing from inside the context menu needs to work, and no freed viewer may be touched once the menu returns.

Right now ShowContextMenu calls TrackPopupMenu directly with viewer.Window() as owner. TrackPopupMenu runs its own message loop, so a close arriving during it can end in the viewer being deleted while this frame is still live. The other popup, the flat-level menu, is wrapped in RunModal from uViewerLifetime.h, along with the window procedures that mark plug-in frames. Deletion is deferred through RetireViewer until no plug-in code is running. For consistency and safety, the context menu should go through RunModal the same way.

Unlike the flat-level menu, this one doesn't use TPM_RETURNCMD. The chosen command arrives later as WM_COMMAND, and nothing of the viewer is used after the loop, so I can ignore RunModal's return value. I'll note that in a comment. A test should close the viewer while the context menu is open and check that nothing crashes and the menu's command isn't run on a closed viewer.